On the shown (MathML) page of a geometry result, table cells written as "bgcolor=rgb(240,240,240)" come out dark green instead of light grey, because browsers do not read the rgb() form in a bgcolor attribute. The same goes for the yellow, red and orange cells. The shown page should show the intended colours. The markup page must keep the colours exactly as they are written. Malformed rgb values should pass through untouched.

The report produces one page, e.seite, with cell colours written as bgcolor=rgb(r,g,b), and MathMLSeite turns that text into the page that is actually displayed. MathMLSeite probably passes these attributes through unchanged, and I still need to check that. A browser does not parse rgb() in a legacy bgcolor attribute. It falls back to its loose colour-string rules, which is why grey becomes dark green. I could change the generator to emit hex. But the markup page is supposed to keep the colours as written, so I will do the rewrite only in MathMLSeite, on the way to the shown page. Each bgcolor=rgb(r,g,b) becomes bgcolor=#RRGGBB with two uppercase hex digits per channel, so rgb(0,128,255) becomes #0080FF.

The conversion has to be strict. It applies only when there are exactly three components and each is within 0 to 255. Anything else is left verbatim: rgb(300,0,0), rgb(1,2) and rgb(1,2,3,4) should come through unchanged rather than half-converted.

The test runs a task that produces the grey, light yellow, pale yellow, red and orange cells. It checks four things. No bgcolor=rgb( remains in the shown page. The hex grey and light-yellow counts match the rgb counts in e.seite. #FFFFEB, #FF6464 and #FFEAAA each appear once. Finally, it checks the malformed cases, each inside a td tag, and the bare conversion, without any surrounding markup, directly.